The distance setting undefMult accepts any real number, including zero, negative values and infinity. A zero or negative multiple makes undefined distances look identical or negative, so the tree methods treat them as if they were measured. Setting such a value should be refused with error 147, and the previous value should be kept.

Right now dsetOptions registers undefMult through do_Flt_Parm with no value check (nullptr) and a factory default of 2.0. Whatever the user types is stored and used. The pinvar and gamma shape settings already have check callbacks that report an error and call restoreSaved, so I'll follow the same pattern. The new check accepts a value only if it is greater than zero and finite. This rejects 0, negatives, HUGE_VAL, and also NaN, since NaN fails the comparison. On failure it reports error 147, naming the option and the typed value formatted with %g, and then puts the old value back.

The declaration belongs in the params header next to checkPinvarValue, and the registration needs to pass the new callback. I'm adding cases to the existing table-driven test ValueChecksPutTheOldValueBack, so this file needs <cmath> for HUGE_VAL. The cases should pin down that -1.0, 0.0 and HUGE_VAL each raise a single 147 and restore the old value, and that 0.5 passes without any error.